The first page of the Join wizard is an empty window today. It has only its chrome and no controls, so a user cannot pick the folder that holds the split pieces, see which file groups sit there, or move on to the merge page. The page needs a location box with a browse button, a list of the groups found in the chosen folder, and a panel that shows the chosen group's original file name, size and split date. A Next button should become usable only once a real group has been picked.

At present the frmJoin constructor only builds the chrome and sets the object name. The sibling pages, frmJoin2 and frmSimpleJoin, are being filled in with destination fields, progress bars and buttons that hand off to the shared join state. So the first wizard page is the gap. Nothing sets JoinFolder, JoinGroupName or JoinOriginalName on SharedJoinState before frmJoin2 starts merging, and frmJoin2's CheckPieces and browse logic probably depend on those values.

I'll lay the page out with the same helpers the other pages use: MakeCaption, MakeTextBox, MakeBrowseButton and MakeButton, with fixed geometry that matches frmJoin2's footer positions. Next sits at 368,334 so it lines up with frmJoin2's Merge button, and it is wired to JoinNext. The browse handler asks CurrentPrompter() for a folder. It starts from the text box if that has anything in it, and otherwise from the stored JoinFolder. If the user cancels I do nothing. If a folder comes back, I store it in the text box, in JoinFolder and in File1.Path, and then rebuild the group list. Going through the prompter, not a direct dialog, keeps the page drivable from tests with a recording prompter.

FindGroups clears the tree and fills it from brindle::FindGroups(File1.Path). When nothing is found it adds a single placeholder row holding kNoGroupText, so an empty list still says something. The click handler has to ignore that placeholder, and a null item too. For a real group it reads the header of the first piece through FirstPiecePath and ReadPieceHeader. A group can be listed only because a later piece exists, or the "first piece" can fail to parse as a piece file. In either case I blank the details rather than show stale values. On success DescribeGroup formats the details. I pass it the locale's decimal separator, but only when that is a single ASCII character, and fall back to '.' otherwise, because the describer takes a char. I write the original name and group name into the shared state only on a successful read.

Selection needs care. itemClicked alone misses keyboard navigation, so I also listen to itemSelectionChanged and feed it the first selected item. Both may fire for one mouse click. That is harmless, because the handler is idempotent.

Next is enabled exactly when the file-name detail is non-empty. A 200 ms Timer1 polls that, the way the form would have done it, and ShowDetails also calls Timer1_Timer directly so the button reacts at once instead of waiting a tick. The details are put in selectable labels inside a framed panel, with tooltips carrying the full text, since long names can wrap or clip. The tab order runs path, browse, list, Next.

Tests should pin down a few things. Browsing to a folder with three pieces of a group lists that group. Picking it fills the name (movie.avi in the test helper), size and date, enables Next, and sets JoinGroupName and JoinOriginalName. An empty folder shows the no-group row, and clicking it leaves Next disabled. A group whose first piece is unreadable blanks the details and disables Next. A cancelled folder prompt changes nothing. Keyboard selection updates the details just as a click does.